When a project or chain file lists only some parameters, because an older version or another tool wrote it, loading it works, but the state the plug-in saves back is still partial. Saved states and chain files should always list every parameter with the value the user actually hears. Otherwise they stay incomplete and are hard to compare or reuse.

Today replaceStateFrom turns the XML into a ValueTree, runs dropNonFiniteValues over it, and hands it to parameters.replaceState. A parameter with no PARAM child, or one whose child has no value (for example after dropNonFiniteValues removed a NaN), falls back to its default when it loads. The tree itself is left as it came in, so the next save writes the same gaps. The sound and the saved file then disagree about what is set. The clean fix is to fill the gaps in the tree before replaceState takes it, using the same default that loading would apply anyway.

I index the children by their id, keeping the last one for each id, because the framework binds a parameter to the last child that carries its id. For each RangedAudioParameter I append a PARAM child if none exists. If the child has no value, I set it to convertFrom0to1(getDefaultValue()), which is the real-unit default the tree stores. Parameters that are not ranged are skipped. A host-level test should load a state holding only outputGain at -3. It should then check that the saved state has 138 PARAM children, all with values, that outputGain is still -3, and that delayTime comes back at its default of 350.